Every output sink (the device sink, the Pulse sink and the capture sink) carries its own copy of the same delayed-call bookkeeping. Each keeps a raw call id, captures the generation, clears the id when the call fires, and hand-writes a cancel helper. The copies can drift, and a destructor could forget to cancel. I want one shared way for a sink to schedule, check, replace and cancel such a call, with identical behaviour everywhere.

Today DeviceSink::ScheduleWatch returns early if watch_ is nonzero. Otherwise it records Generation(), arms internal::CallAt one TICKS_PER_SECOND ahead, and the callback bails if the generation moved, resets watch_ to 0 and calls Watch(). CancelWatch cancels any nonzero id and zeroes it. The destructor and LeaveDeviceToExit call it. PulseSink does the same twice, for retry_ and pauseRest_, and CaptureSink once for timer_. The rules live in four hand copies. The shared header gains a small non-copyable timer that owns the id, takes a delay in ticks and a std::function, keeps the generation check and the clear-before-run order, replaces any pending call on Start, and cancels itself on destruction. I add <cstdint> and <functional> to that header.

The other sinks need the same treatment. This sink's watch_ becomes that timer. ScheduleWatch keeps its "only if not already pending" guard with Pending(), because Start itself would replace the pending call and push the watch out by another second each time. The explicit Cancel calls stay in the destructor and LeaveDeviceToExit, since they run under their own ordering before closing_ is set. The destructor-time cancel is a backstop. A test should check three things: a stale-generation call does nothing, a repeated ScheduleWatch does not postpone a pending watch, and Pending() is false inside the running callback so Watch can reschedule.